The benchmark's guided training epoch needs each row's winner from the last epoch to be used as the starting guess for that row's search. Today the map's public interface offers no way to do this. The benchmark works around it with a local helper that calls into `detail` internals (the match kernel, the row search, and its options). The benchmark should use the map's own public API for this, so it measures what users would actually call.

Right now, when KOHPORT_BENCH_BEFORE is not defined, the benchmark has its own `BatchFrom` helper. It builds a `detail::MatchOptions`, sets `guesses`, and calls `detail::BestMatchRows` with `detail::FastestMatchKernel()` on the raw `w.weights`, `w.units` and `w.n`. It writes into a temporary `found` vector and then copies that into `winners`. The temporary exists because `guesses` and `winners` can be the same buffer in the guided case, and the search reads guesses while it writes results. `TrainEpoch` and `BM_TrainEpoch` both call the helper, passing `winners.data()` as the guesses when `guided` is true and nullptr otherwise. So the guided path exercises internals, not anything on `w.map`.

I'll give the map a `BestMatchBatchFrom(data, rows, stride, guesses, winners)` next to `BestMatchBatch`, then remove the helper and call the new method at both sites. That is better than keeping the helper, which ties the benchmark to `detail` and to choosing the kernel by hand. The new method must accept nullptr guesses, which should behave like `BestMatchBatch`. It must also stay correct when guesses and winners alias, so the internal copy has to move into the method. The KOHPORT_BENCH_BEFORE branch stays the same. Tests should check three things: with null guesses the results equal `BestMatchBatch`; with any guesses the winners are the same as an unguided search; and aliasing the guess and winner buffers gives the same result. The `detail` includes in the benchmark may become unused and need a look.